The program's own mirror of the deck-control library's interface has grown a few new parts: a COM port's device path can be read and stored, the library can describe the connected deck and why the last connection failed, and connection-time error reports carry a distinct detail value. Nothing yet checks that the program's copies of these declarations match the library's header. A silent drift in a signature, constant or record layout would corrupt calls or misread the deck description. It should fail the build instead.

This file already pins the program's hand-written function pointer types to the library's header. It uses static_asserts with std::is_same_v on the address of each CPL_ entry point, and on the two callback types. The newly mirrored pieces have no such guard. These are PFN_CPL_GetPortDevice, PFN_CPL_SetPortDevice, kDeckDetailConnecting, kDeckTextBytes, the three kDeckPort source values, and the DeckInfo record that CPL_GetDeckInfo fills. The program resolves these with dlsym through Resolve, so a mismatch would never show up at link time. The extensions are optional, which makes it easy to forget them. I add the same kind of assertions: a type check for the two port functions, and equality checks of each constant against CPL_DETAIL_CONNECTING, CPL_TEXT_BYTES and the CplPortSource enumerators.

The record needs more than a size check. DeckInfo renames the fields (nConnected, bHasDeviceType, szFamily and so on), so is_same cannot apply. I compare sizeof and then the offsetof of every field but reserved against CplDeckInfo. That catches a reordered field, a dropped reserved padding, or a changed text size even when the total size happens to agree. I leave the reserved bytes to the size and neighbouring-offset checks. offsetof probably needs <cstddef>, so the includes of this file need a look. I don't assert the GetDeckInfo pointer type here the same way; is_same cannot hold there, since PFN_CPL_GetDeckInfo takes a DeckInfo* where CPL_GetDeckInfo takes a CplDeckInfo*. The assertions are the test: a build against the current header must compile, and any layout or value drift must fail it.